The exported HTML5 skin's per-frame timer code for skins and hotspot templates runs once per timer callback. When the browser fires the callbacks late or throttles them, animations and movement slow down. The code should instead advance once for each 10 ms that has really passed, with a sensible cap after long stalls.

Today hotspotTimerEvent in addHotspotTemplateCode, and likewise skinTimerEvent in bodyLines, re-arms itself with setTimeout at 10 ms and then runs m_codeTimer exactly once. setTimeout is only a lower bound, and background tabs are throttled hard. So everything in m_codeTimer that assumes a 10 ms tick runs slower than intended. I'll build both bodies from one shared static helper, timerBody(timer, code), so the two timers can't drift apart.

The helper keeps the re-arm call. It reads performance.now() and keeps a per-timer "me.<timer>Ticked" value, seeded to now-10 on first call so the first call runs one step. It then loops Math.floor of the elapsed time over 10 times, adding 10 to the tick value on each step. If more than 10 steps are due, it runs only 10 and resets the tick value to now-100, so the burst after a long stall is at most 10 steps. A call earlier than 10 ms runs zero steps. Tests should pin the generated JavaScript text, including the cap and the seeding line.